When enrolling a service whose API token already exists, the replace prompt gives only yes or no. If asking the question fails, for example because input cannot be read, the failure is reported as "replacing it was declined". The real error is lost, and the user is told they refused when they never answered. Prompt failures should come back as their own errors, and a real "no" should keep its current message. Token resolution should also take the service configuration in the same plain form the rest of enrollment now uses, not the old read-only wrapper.

Right now ResolveApiToken takes a config::ServiceConfigRO pointer and reads the service ID through cfg->ServiceID() wherever it needs it: the keychain lookup, listing tokens, deleting, and creating. It calls ServiceFullName() once, to build the token name. When a token with that name exists and the user must agree to replace it, it tests env.confirm_replace(*name) as a plain boolean. Any false answer gives "api token already exists; replacing it was declined". Probably the prompt hides its own errors, such as a closed or unreadable input, inside that false.

I want confirm_replace to return a result that can hold an error as well as a bool. ResolveApiToken then checks three cases. If there is no confirm_replace, the replacement goes ahead as before. If the prompt returns an error, that error is returned as it is. If the answer is false, the existing "declined" message is kept. I am not mapping the error onto the decline text or wrapping it in a new message, because the caller needs to tell "the user said no" apart from "we couldn't ask". The path that runs before the prompt, the one that refuses to replace a token, stays as it is.

On the config side, Enroll no longer goes through a ServiceConfigRW with SetServiceID. It copies the config, sets service_id, and runs BuildServiceConfig again, so the platform's ID is checked the same way as one given as a flag. It then passes a const config::ServiceConfig pointer to ResolveApiToken. So this function's parameter type changes, its cfg->ServiceID() calls become cfg->service_id, and ServiceFullName() is still a method. The header declaration has to match. Every confirm_replace I can find needs the new return type, including the real prompt and any test doubles. That still needs a look across the project.

Tests should cover each branch. No confirm_replace means the token is deleted and recreated. If the prompt returns an error, that exact error comes back and nothing is deleted. A false answer gives the "declined" message and nothing is deleted. A true answer deletes and recreates using service_id. A cached-token hit should still return early without any prompt.